When the server sits in a pool behind a load balancer, stopping the service simply closes the port, and any transfer still in progress is cut off. The balancer has no way to tell that a node is about to go, and has no request counts or byte totals to check. Behind a proxy, logs show the proxy's address instead of the client's. We want a stopped node to tell the balancer first, let running transfers finish for a configured time, and expose a status port. We also want the real client address to be used when it comes through a trusted proxy.

Today ServiceStart reads the ini, builds the TListenThread and resumes it. ServiceStop and ServiceShutdown both call StopListener(), which quits other threads, stops and waits for the listen thread, and logs. The comment there admits the gap: workers still serving a connection are neither told nor awaited. So a stop behaves like a crash for every in-flight upload, and nothing outside the process sees it coming. The fix starts with reading a block of fleet options in ReadConfig next to the existing settings, and keeping them in an FFleetOptions member.

In start, I apply the proxy setting before anything binds. If it returns an error string, I log "Service Start Fail" and leave started false, the same way a listen failure is reported. I build the status listener inside the same try block as the listen thread, and only when StatusPort is above zero. If either constructor throws, I reset the status listener so a half-started service holds no port. It is resumed only after the listen thread is running.

StopListener takes a drain time in seconds. Stop passes the configured DrainSeconds. Shutdown passes 0, because the machine is going down and will probably not wait. The order matters. I clear Metrics().Accepting right after QuitOtherThreads, so the balancer's health check reports the node as leaving before the port closes. Then the listen thread stops, so no new work arrives. Then DrainTransfers waits for running workers. It calls ReportStatus(csStopPending) as it goes, probably so the service manager does not give up on a slow stop. The status listener is torn down last, so it can still answer during the drain. I would rather drain here than make each worker watch for a stop signal, because one bounded wait in the stop path is simpler and keeps the workers unchanged.

The header needs the new StopListener signature, the FFleetOptions and FStatusListener members, and a FleetOptions() accessor. Counters are added elsewhere in the accept, refuse, upload and log paths. Tests should check these points:
- A stop with an active transfer waits for it, but no longer than the drain time.
- Shutdown does not wait.
- A bad proxy setting fails start.
- A status port of zero creates no status listener.
- Accepting reads false before the listen port closes.